When the input is an AviSynth-style script (.avs), the tool reads the whole file into memory to find the media file it names, whatever that file is. A FIFO named .avs blocks the run for ever. A symlink to a device such as /dev/zero, or a very large file, keeps reading and fills memory. The tool should refuse such scripts with a clear error, fail the run, and leave the output untouched, while small ordinary scripts convert as before.

Today, when IsScriptPath(cmd.Input) holds, main first asks ReadProblem whether the file can be opened. It then opens an std::ifstream and copies rdbuf() into an ostringstream. Nothing checks what kind of file it is or how big it is, so a FIFO hangs and /dev/zero or a huge file grows the string without limit. Adding a size check next to the stream would still race with the open and would not stop a FIFO from blocking on open. I would rather use ReadWholeFile from base/AtomicFile.h with a byte ceiling. I am assuming it refuses non-regular files and anything over the limit, and fills in a reason. That still needs a check. A real script names one file in a line or two, so a 1 MiB cap (1LL << 20) leaves plenty of room. Once nothing here uses <fstream> and <sstream>, they can be dropped.

If ReadWholeFile fails with an empty reason, I treat it as a missing file and report strerror(ENOENT). That needs <cerrno> in scope, which I should confirm. Otherwise the message is "the script " followed by the reason. A test should cover a FIFO, a symlink to /dev/zero, and a script padded past 2 MiB: each must fail through ExpectFailure without harming the output. The same source line in a small script must still convert with exit code 0.